The help page windows, along with the other small tool windows, are plain widgets whose layouts are built by hand in code. Enter and Esc do nothing in them, so the only way to close one is its Close button or the title bar. They should act like ordinary dialogs: Enter and Esc press Close. Their layout should also be editable in Designer rather than hard-coded.

Right now PageWindow derives from QWidget. Its constructor builds a QVBoxLayout by hand with an optional Label1, a row of Option1_i radio buttons, a QTextBrowser named RichTextBox1, and a Close row from the shared addCloseRow helper, which connects the button to QWidget::close. A plain QWidget gives no default-button or Esc handling, and that is why the keys do nothing. I'm changing the base class to QDialog and moving the static layout into a .ui form (PageWindow). The generated Ui class is forward-declared and held in a unique_ptr, so the destructor has to be defined out of line. Command1 now connects to QDialog::reject, which covers Esc. Enter also needs Command1 set as the default button in the form, and I still need to check that.

The form always contains Label1, so when no label is passed I delete it. The option buttons are added to the form's pages layout, with a stretch only when choices exist. The textBox() accessor goes away because the widget now lives in ui_, and currentFile() goes away along with the currentFile_ member. I still need to look at whether any callers or tests use them. addCloseRow also goes away, so AboutWindow and the other windows that used it switch to their own forms. Tests should check that Enter and Esc close the window, that Label1 is absent when no label is given, and that clicking an option loads its page.